The Qt file dialog opens too small, so its size and date columns show cut off. Sizes and dates also do not follow the Spanish form the rest of the program uses. The dialog should open large enough that every column and button shows whole. Separately, nothing uses the platform's hook for starting another program any more, so it should be dropped.

Today PlataformaQt::ElegirFichero builds a QFileDialog, sets its filters, suffix, folder and name, and shows it at whatever size Qt picks. In the detail view the last column stretches and the others keep their default widths, so sizes and dates get truncated. I want a free function, declared in this header next to FiltrosDialogo, that takes the dialog. It makes the name column take the spare width and fits the other columns to their contents. It also gives the dialog a minimum size measured in font metrics, capped to a share of the available screen. Since the function takes a QFileDialog&, the header needs only a forward declaration. A test can pin it down by building a dialog, sizing it, and checking the columns' resize modes and that the size stays within the screen cap.

Showing the dialog restores the column widths and size from its last use. So the sizing has to run once the dialog is shown, not before.

IniciarPrograma has no callers left. I drop it from Plataforma, PlataformaQt and PlataformaGuion, along with the scripted side's programas list and falloPrograma. That also removes the QProcess include and the mention of detached processes in the header comment.